The bracketed-expression finder takes each delimiter as a whole unit. As a result, a closing delimiter that overlaps the opening one, as in "<%>", is never treated as closing it, and equal delimiters such as "|" … "|" open an expression. The scan should instead step one character at a time and test the closing delimiter before the opening one. Then "<%>" yields an empty expression, and equal delimiters never open.

Right now qdzGetBracketedExpression advances by the length of whichever delimiter it matches. It only checks Close when Depth > 0, and it skips the quote toggling on delimiter characters. So "<%>x" opens at "<%", jumps past it, and never sees the "%>" that starts on the "%". "|a|" opens at the first bar and closes at the second, giving "a". I want the scan to move one position at a time. Outside literals, Close is tested first and decrements Depth unconditionally, and Open is tested second. Quotes are toggled for every character. With this ordering, equal delimiters cancel on the same character, so Depth returns to 0 with StartPos equal to EndPos and no expression. A plain decrement is enough for that. I don't want a special case for Open == Close, because the ordering alone produces the result.

Overlap means EndPos - StartPos - Open.size() can be zero or negative. I have to guard that count and leave Expr empty rather than pass a negative length to mid. I also return early when StartPos == EndPos, so EndPos isn't pushed past the close. For "<%>x" I expect Start 1, End 3 and an empty Expr. For "|a|" I expect Start == End. The fuzz test's invariant that Open + Expr + Close rebuilds the span no longer holds when the delimiters overlap. It should instead derive the expected text from F.Start, Open.size() and the closing position, and treat a non-positive count as an empty string.